Scene and file actions with the unit can pile up. Starting a second one (load, save or delete a scene, or save the whole unit to a file) while the first is still talking to a slow unit freezes the window until the first finishes. A second whole-unit save can also write the first one's data under the wrong file name. Loading a profile file can replace the live settings while a running operation may still be sending them. Allow only one such operation at a time. Refuse any other at once with the "${unit_busy_tips}" message, changing nothing, and have it work again once the first has finished.

Today scene operations run on scene_thread_ and file operations on file_thread_, each started fresh per request. StartFileThread joins any earlier file_thread_ on the window thread before it starts the next one, so a second request simply blocks the UI behind the first. The scene path is probably similar. Nothing stops a scene action and a file action from overlapping, because they use two separate threads against the same link. SaveWholeConfigToFile also stores its target in the member whole_file_path_, which OnWholeUnitRead later reads on the window thread. If a second save starts before the first's MSG_WRITE_WHOLE_FILE is handled, the path has already been overwritten.

A second problem sits in ReadChannelValues. It runs on the worker but reads the model through unit_->ProfileOfScene(scene) to learn each channel's eqSize. That is a window-thread structure read off-thread, and for a stored scene it is the very profile the incoming replies are filling. I want the band counts taken once on the window thread from the live profile and handed to the worker as a fixed-size array, one count per output. A worker then never reads the model. I keep thin overloads of PC_UI_Status_Init and ReadWholeUnit without counts that fetch the live ones on the caller's thread, for callers that already run there. ReadStoredScene and ReadChannelValues take the counts explicitly. I clamp each count to 0..kEqBands before chunking into Get_EQ requests of eight, so a bad eqSize cannot ask for bands that do not exist.

For the overlap, I could keep two threads and join harder, but joining is exactly what freezes the window. Instead I use a single unit_operation_thread_ with a unit_operation_running_ flag that only the window thread touches. A start first checks the flag. If it is set, it tells the user "${unit_busy_tips}" through whichever view started the request and returns false without waiting. Otherwise it sets the flag and runs the work. The flag must not drop when the worker returns, only after its replies have been handled. So the worker posts a MSG_UNIT_OPERATION_DONE behind its replies, and HandleNotification clears the flag there. StartSceneThread and StartFileThread return bool so callers know whether anything started. StartFileThread must check before posting MSG_BUSY_OPEN, or a refused request would leave the busy indicator open.

The file path travels with the work instead of through a member. The save lambda captures path and the band counts by value, and the outcome is posted with a WholeFileRecord carrying the path. HandleNotification then passes it to OnWholeUnitRead(path, outcome), and ignores the message if the record is missing. LoadSenceConfigFromFile and LoadWholeConfigFromFile run on the window thread, but they replace the live profile that a running operation may be sending. They too must be refused up front, before the file is even parsed.

Edge cases: a refused request must not open dialogs, ask questions, or touch names. Scene windows and the main view each get their own message. If a worker fails early, it must still post the done message or the flag sticks forever. I need to check that every exit path of the work lambdas, including the unit-gone return in ReadWholeUnit, ends with that post. The shutdown path also has to join unit_operation_thread_ in place of the two old threads.

Tests should hold a delete mid-exchange, then fire load, save and delete on the scene window plus a scene-file load and a whole save. Each should be refused: three busy messages in the window and two in the main view, no questions, no name dialog, the scene name untouched, and the running flag still set. After release, the flag must be clear, busy depth back to zero, the window's messages only MSG_BUSY_OPEN and MSG_SCENE_DELETED, and a fresh delete must go through. A second test should pin that a stored-scene read asks for EQ blocks by the live profile's band counts, not the stored scene's.